When the installer cannot replace a file for a reason other than another program holding it, the message reads badly. The system's reason is tacked on after "安装程序没有改动任何文件", and the user is not told what to do. The message should state the failure, then the reason, then what the user can do, and end by saying nothing was changed. The folder-in-the-way message should also read more plainly.

In `Win32System::CanReplace`, sharing and lock violations return false. Any other failure ends in one of two ways. If the path is a directory, it fails with an `AboutPath` message. Otherwise it calls `ThrowSystemError("无法替换文件 ", path, "。安装程序没有改动任何文件", code)`. `SystemError` appends "：" and `SystemReason(code)` to the whole failure text. So the reason lands after "nothing was changed", and no advice follows it. I can't fix that by rewording `after`, because whatever I put there always comes before the reason. So I'll give `SystemError` and the path overload of `ThrowSystemError` a trailing `then` argument, defaulting to "". It is appended after the reason, so existing callers are unaffected. Here `after` becomes empty and `then` carries "请把它移走或改名…没有改动任何文件。".

I still need to check whether `SystemReason` ends with punctuation, since `then` follows it directly. For the directory case I'll drop "文件放不进去" and quote the path inline in `Fail`. I have to confirm that `Fail` takes several pieces this way. A test should pin down the exact order: failure, reason, advice.